During start-up, an alert from the server (for example, the player history file cannot be opened) opens a modal box before the main loop runs, and nobody may be there to answer it. Start-up should not block. A question should take its default answer and be logged. A message that only informs should still reach the operator once start-up is over.

Today QtDialogs::alert always builds a QMessageBox and calls exec(). If that happens during start-up, for example when HistoryService now reports that the history file could not be opened, start-up waits on a box that no one may be watching. I want a switch that the owner of start-up flips on and then off. While it is on, alert works out the answer from the default button, clamped to the list of titles, and logs the message with that answer through console_log. Alerts with a single button only inform, so I keep them in a list. When the switch turns off, I show them through a zero-delay QTimer, so they appear once the loop is running.

Questions with more than one button are never shown later. Their answer is already given, and asking after the fact would mislead the operator. I take the pending list with std::exchange before showing it, so an alert raised while those boxes are open starts a fresh list instead of changing the one being walked. There is a second fix in the same spot: a box closed without a click now returns the default button, not the last one. The call site that runs start-up still needs to call the switch.

Tests should pin down three things: while deferring, the clamped default is returned and nothing blocks; informational alerts are shown once after the switch turns off; and questions are never shown later.